The shared identifiers header, which both the UI logic and the toolkit shells include, still carries Windows names and values. It defines IDOK and IDCANCEL, BN_CLICKED, CBN_SELCHANGE and EN_SETFOCUS, WM_* tray and mouse messages, and VK_RETURN and VK_ESCAPE. Because of this the logic depends on one toolkit's message vocabulary, and the header's names collide with the platform's own headers in the shells. The header should hold only the program's own numbers. The logic should receive clicks, focus changes and menu commands as plain intents, and the shells should do the translating. The dialog item tables have to follow.

Today the dialog item tables for the settings, system settings and about dialogs give their OK buttons the id IDOK, and the two settings dialogs give their Cancel buttons the id IDCANCEL. Those names come from the shared header, which mirrors the Windows constants 1 and 2. Dialog logic such as CDialogBase::OnCommand receives the raw notification code and compares it with BN_CLICKED. CSettingsDlg tells EN_SETFOCUS on the e-mail box apart from clicks in the same way. The shared layer is effectively speaking Windows.

I'm removing the notification codes, window messages and virtual keys from the header and renaming the buttons to IDC_OK and IDC_CANCEL, keeping the values 1 and 2. A dialog's result is still the id of the button that ended it, and the dialog manager's Enter, Esc and close box still arrive as command ids 1 and 2. I could keep the names IDOK and IDCANCEL in a namespace, but that still clashes with the platform macro in every shell that includes both headers. An IDC_ prefix matches the other control ids.

The logic side becomes OnClicked(nId) and OnFocused(nId). CSmallDialog::OnMessage switches on HIWORD(wParam) and returns false for any other code. CHotListDlg::OnCommand drops its code argument. About from the system menu now comes in as IDM_ABOUTBOX through OnCommand instead of OnSysCommand, so the shell probably has to mask the low bits before passing the id on; that still needs a look. Every EndDialog and EndModal call and every caller that checks a result against IDOK has to switch to the new names. The rename in this file only changes names, so the templates keep their layout. A test should pin down that clicking each dialog's OK and Cancel ends it with IDC_OK or IDC_CANCEL. It should also check that a focus event on IDC_EMAIL reaches OnSetfocusEmail and nothing else.